Every programming run erases and rewrites every sector the firmware covers, even when the device already holds that image or the flash is still blank. That wastes time and flash wear during repeated production runs. Users also have no way to see in advance what a run would do. I want an option that leaves unchanged sectors alone, and skips the erase for blank ones. I also want a dry run that prints, for each sector, what would happen and how many bytes it would write, followed by a summary. A dry run must leave the device, its option bytes and the download log untouched.

In the test fixture, the helper `Program(path, terminal)` builds console options and calls `ProgramFirmware(*backend, folder.File("Infos"), path, console)`. A second overload takes `ProgramChoices` but no terminal flag. The new checks need the plain console together with choices, so I am giving the first helper a defaulted `choices` parameter. It will also pass `backend->Bus()` and an empty argument ahead of the choices, to match the signature `ProgramFirmware` is getting. Calls to `Program(path, false, {...})` should then select this overload without ambiguity. I probably need to confirm that with the compiler.

The run side is where the behaviour lives. Today `Run::EraseSectors` loops over `m_plan.erases` and erases every sector with a few tries. When skipping is asked for, the run will first read each planned sector and record an action per sector. A sector is erased only if it holds neither the image nor blank flash. That is why the image moves into a structured firmware image, and why the upload loop learns to stop early with a done result instead of only failing. I prefer deciding per sector from a read over comparing a checksum, because the reads the loader already does are all I have, and a read can stop at the first mismatch.

The dry run reuses that same decision path and prints it. A separate estimator could drift from what a real run does. The dry run must stop before anything changes. That includes the option bytes, which otherwise get programmed. It must also not write a log line, so `Infos/DownloadList.csv` must not exist afterwards. In the choices braces, I take the third value to be skipping and the fourth to be the dry run, going by how the two tests use them. I should check that against the struct.

For the first test, a 48 KiB image on a fresh bench spans sectors 0 to 2. Each line should read "write (blank)" with 16384 bytes to write, and the summary "erase 0 of 3 sectors, write and verify 49152 of 49152 bytes; the device was not changed". The test also checks that option bytes and flash are unchanged. Blank sectors are the edge case I care about most. They need writing but no erase, and the plan must not count them as erases.

The second test programs normally, then dry-runs and expects "skip (unchanged)" with 0 bytes and "write and verify 0 of 49152 bytes". Next comes a real skipping run. Its output after the dry run's last line must say that sectors 0 and 2 are unchanged and contain no "Programmiere". The flash must still equal the image. The log should hold three lines: the header and the two real runs, so the dry run must not be counted. In the trial harness, the bench gains a way to preload flash. That lets the scenarios cover blank, image, image with data behind it, and other-image states.